When a host reconnects its decoder with a new audio format while the sample tap is in place, the recorder can end up never learning that the format changed. A change must keep being reported until the recorder has acknowledged it. Otherwise, recordings continue in the old format.

Today SetMediaType sets formatChanged_ to true first. Then, for a tapped PCM wave format, it overwrites the flag with FormatChanged(kind_, format_, kind, evaluated), which compares only against the format stored last. A reconnection sets the type on the tap's input twice. The first call with the new type stores it and raises the flag. When the tap's output reconnects downstream, the input is reconnected again with that same type, and FormatChanged now sees no difference and clears the flag. The recorder never hears about the change. The fix is to remember whether a change is still pending before touching the flag, and to OR that into the comparison. That way only the recorder clearing the flag through SetFormatChanged(FALSE) ends the pending state.

This alters the existing test. After the first change it expected a same-format sample to leave the flag false. Now it has to acknowledge the change with SetFormatChanged(FALSE) first. A new test should reconnect the source with ReconnectEx to a mono 44100 type. It then checks that the flag is set, that the stored format is 1 channel at 44100, and that the sink received the new type.